The URL session transport has gaps. Redirects are followed anywhere, including to plain http. A request body and its credentials can follow a redirect to another host. Nothing limits how large an answer may be. A server that trickles bytes can keep a request alive far longer than its timeout. For background sessions, a 5xx or 429 answer counts as done, so the queued request is dropped even though it never got through. A request that used up its attempts should also fail for good.

I want these behaviours defined, documented in the session header, and reported with the platform's error codes.

Today the header says TLS is always verified and proxies come from the environment, and it says nothing about redirects. currentRequest only notes that redirects are followed inside the transport. The timeout comments say "seconds without any data" and "seconds a task may take in all", and the transport probably leaves both to libcurl. libcurl's low-speed window averages over several seconds, so a server that sends a byte now and then can hold a request well past its limit. No configuration field bounds an answer's size. For background sessions the persisted plist is removed once the server answers with any status at all, so a 503 from an overloaded backend throws the request away. kMaxBackgroundAttempts is described, but nothing says what the delegate hears when the last attempt fails.

Redirects need to be followed by our own I/O thread rather than by curl's automatic following. That lets each hop be checked against these rules: https only (refusing with -1022, SecureConnectionRequired), the body and Authorization/Cookie headers kept only for the original host, and at most 16 hops before -1007. I'll document these rules at the top of the header and point to followRedirect in url_transport.cpp. The timeout comments become exact. The idle interval restarts on every byte received or sent, connecting included. The resource limit covers all redirects. Both run on the steady clock, so a wall-clock jump cannot stretch or cut them.

For size I add maximumResponseBodySize, which defaults to kDefaultMaximumResponseBodySize at 16 MiB. It counts the body after content decoding, and it fails the task with -1103, DataLengthExceedsMaximum, as soon as either the announced length or the running byte count passes the cap. Stopping early matters: reading all of a huge answer only to reject it wastes the device's bandwidth. The three new codes need texts in the error table too.

On background retries I considered adding 5xx/429 to keepForRetry. That function works on error codes, though, and a status is not an error. So in URLEngine::deliver a transient status on a background session becomes a -1011 BadServerResponse that carries the status in its description. The downloaded file is unlinked, the body and response are dropped, and the request is kept. Handing on a 503 body as a success would contradict the retry. Foreground sessions keep the rule that a status code is never an error, and the URLErrorCode comment and the DataCompletion comment need to say so, with the exception. For the attempt limit the task carries attempts_, set to 1 when the request is first persisted and presumably set from the file when it is resent. The file is kept only while attempts_ is below kMaxBackgroundAttempts. The last failure goes to the delegate and the file is deleted, and the header's paragraph should say exactly that.

The connect-to override also needs clarifying. Redirects can now name explicit ports, so only a host's default port (443, 80) is rerouted to the connect-to address, and a URL with another port connects as given.

Tests should pin down several things. A redirect to http fails with -1022. A cross-host 307 drops the body and credentials. The seventeenth redirect fails with -1007. A trickling server trips the idle timeout. An oversized body fails with -1103, both with a Content-Length and without one. A background 500 or 429 yields -1011 with the file kept, and the final attempt removes it. The fake service's ServerError fault takes a configurable status, which lets 429 and other 5xx codes be exercised. Its form decoding now treats "+" as a space, which probably matters for how recorded fields are compared.